Under a dark desktop theme the two windows (the main Form1 and the settings Form2) can be hard or impossible to read. The windows paint their own background colours on some widgets, but the text on those widgets keeps coming from the system palette, so a dark theme can leave light text on a light ground. Every label, check box, group box, button, header, combo box and list should stay readable on whatever it is painted on, under both light and dark palettes. The threshold is the usual readability contrast of 4.5 to 1. A test should hold this in place.

At present the windows give some widgets fixed background colours through SetBackColor and SetFormBackColors. The text colour on those widgets is never touched, so it comes from the application palette. Under a light palette that works, because the text is dark. Under a dark palette WindowText and ButtonText turn white, while the backgrounds the windows set stay light. The result is white or near-white text on a light fill. The cause is that the background colour is set without any thought for the text that will sit on it.

The fix belongs where the background is set. SetBackColor already owns a widget's colour, so it should also choose a text colour that is readable on that colour. I plan to add a helper, TextColorOn(background, preferred). It returns the palette's own text colour when that colour reaches a contrast ratio of at least 4.5 to 1 on the background. Otherwise it returns black or white, whichever stands out more. Keeping the preferred colour when it is readable means the light theme looks exactly as it does now. I considered forcing black text everywhere a custom background exists, but that would override the user's theme even where nothing is wrong. I also considered ignoring the windows' colours under a dark palette, but that would drop the designed look.

One detail to handle: SetBackColor may touch several colour roles, such as Window, Button and Base. The text role that pairs with each one (WindowText, ButtonText, Text) needs the same treatment, or a combo box could pass on its button face and fail in its drop-down. I still need to check the implementation file for exactly which roles SetBackColor and SetFormBackColors assign.

The test should pin the outcome rather than the mechanism. It builds Form1, calls Form_Load, and builds Form2 with the form as its parent. It does this once with the current application palette and once with a typical dark Fusion palette: Window 53,53,53, white text, Base 25,25,25, and so on. It then checks the contrast of text against ground for each window itself and for every child widget of the kinds listed below.

The role pair depends on the widget type. Push buttons and header views use ButtonText on Button. Labels, check boxes and group boxes use WindowText on Window. Combo boxes check both ButtonText on Button and Text on Base. Any other scroll area uses Text on Base. Each failure message names the palette, the class, the objectName and the two hex colours, so a failure points straight at the offending widget.

The test computes contrast with the standard relative-luminance formula. That gives 1 for identical colours and 21 for black on white, with the same 4.5 threshold as the helper. The test sets the Fusion style for both passes so the palette is honoured consistently across platforms. Afterwards it restores the original palette and the style by name, so later tests are not run under a dark theme. The test needs QStyleFactory included, and probably cmath for std::pow if that is not already pulled in.